Saving is slow because every write inside a transaction costs three round trips to the PostgreSQL server: one to set the statement's savepoint, one for the statement, and one to release the savepoint. The server also parses and plans the same few statements again each time, although a save repeats them thousands of times. Writes inside a transaction should cost about one round trip, and repeated statements should not be re-planned. The rest must not change: the same rows come back, errors keep their message, and a failed statement is undone without ending the transaction.

Today `Connection::exec` runs a statement directly with `run` when no transaction is open. Inside a transaction it calls `run` three times: `SAVEPOINT quendo_statement`, then the statement, then `RELEASE SAVEPOINT quendo_statement`. If any of these throws, it sends `ROLLBACK TO SAVEPOINT quendo_statement; RELEASE SAVEPOINT quendo_statement` through `PQexec` and rethrows. That way a failed statement leaves the transaction usable, but each write waits for the network three times, and the statement text is parsed and planned on every call.

The three steps do not depend on each other's replies, so libpq's pipeline mode fits well. I enter pipeline mode, queue the savepoint, the statement and the release, send one `PQpipelineSync`, and then read the results. That is one round trip. To stop the re-planning, I prepare each statement once per connection under a generated name. The prepare goes into the same pipeline, so it adds no round trip either. I also considered keeping three separate `run` calls and only caching the prepared statement. That saves planning but keeps the latency, and latency is most of the cost. For the cache, the header gets a `QHash<QByteArray, QByteArray>` named `m_prepared` from statement text to name, and a counter `m_preparedCount` for the names "q1", "q2" and so on. The path outside a transaction stays as it is.

Reading results needs care. Every queued command returns its result followed by a null, and all of them have to be drained before `PQexitPipelineMode` succeeds. I fill one slot per command: four when preparing, three otherwise. The rows I return come from the statement's slot, and I clear every other result. If sending fails partway, nothing gets read into the slots. So I keep draining until pipeline mode exits, and stop if the connection has gone bad so the loop cannot spin forever. If entering pipeline mode fails, I raise at once with no result.

On failure, libpq marks the commands after the first error as aborted rather than fatal. So I take the first `PGRES_FATAL_ERROR` result as the reason and pass it to `raise`, and clear the rest. The transaction is then in an error state, but the savepoint came first, so the same rollback-and-release through `PQexec` restores it as before. If the statement was being prepared in this call, I drop its entry from `m_prepared`. Otherwise a failed prepare would leave a name the server never created, and every later call would fail. A prepare that succeeded but was followed by a failure just gets prepared again under a fresh name next time, and the old statement stays unused on the server.

Some things still need a look. Parameters go as text, with null types left for the server to infer, built from `isNull` and `textOf`. I should check that `run` binds parameters the same way, so types resolve as before. Prepared names only live as long as the server session. If the connection can be reset or reopened, `m_prepared` must be cleared there, or the cache will point at statements that no longer exist. `raise` has to never return, because the function now ends by calling it.

Tests should cover these cases inside a transaction:
- A select returns the same rows on the first call and on a repeated call, which are the preparing and the cached paths.
- A failing statement raises with the server's own message, not the aborted release, and a following statement in the same transaction still succeeds.
- A statement whose prepare fails raises each time rather than reusing a stale name.
- Null parameters still arrive as SQL NULL.